The test suite only ever runs against a fresh SQLite file, so nothing in it exercises PostgreSQL support. Each test should be able to get a new, empty database of its own on a PostgreSQL test server instead. That should happen when the tests are run with KESTREL_TEST_BACKEND=postgresql, with the server given by KESTREL_TEST_POSTGRES. Otherwise, server-backed behaviour goes untested.

Today TestDatabase holds a QTemporaryDir and a Database. Its path() is just hr.db inside that folder. The folder, and with it the file, disappears when the object is destroyed, so cleanup comes free. A server database does not clean itself up. I need a stored address for the server database, set in the constructor when onServer() is true. I also need a real destructor that first resets m_db, so the connection is closed, and then drops the database with WITH (FORCE). Because of that owned resource, copying must be deleted. path() can no longer be inline: it returns either the file or the server address, which is still what Database::open takes.

Creating and dropping a database goes through the maintenance database named in KESTREL_TEST_POSTGRES. Names use the process id plus a counter, so concurrent test binaries and several fixtures in one process don't collide. It also helps to make create and drop static, so tests that build their own server databases can reuse them. Code that assumes a path is a file needs a look too. The instance lock and the export existence check probably have to recognise server addresses.